Each form that lays out its controls in twips carries its own copy of a small helper that converts a control's left, top, width and height from twips to pixels and sets its geometry. The main window and the splash window both define the same lambda. The conversion belongs with the twips type, so that each form states a control's design geometry once, the same way everywhere, with nothing duplicated per form.

In buildControls the main window defines a local lambda, place, that captures the Twips object. It calls setGeometry with toPixelsX for left and width and toPixelsY for top and height. The splash window's constructor has an identical copy. Every form that gets laid out this way would probably need its own copy too, and the copies could drift apart, for example by mixing up the X and Y axes. I want Twips itself to answer "what pixel rectangle is this twips rectangle?" It already owns toPixelsX and toPixelsY. The answer is a QRect, which QWidget::setGeometry accepts directly.

So Twips gets a toPixels(left, top, width, height) method that returns a QRect. The header only needs a forward declaration of QRect, and the source includes QRect. Each call site becomes setGeometry(twips.toPixels(...)) with the same numbers: lblDate, txtPad, and the buttons in the button-making lambda here, and Frame1, the labels and Command1 in the splash window. I keep each component rounded on its own axis, as before, rather than converting the corners and subtracting. That way each control's pixel size stays exactly what it was, and the layout does not shift. The new method is easy to test. At known DPI values, its rectangle should equal the four separate toPixelsX and toPixelsY results, with left and width scaled on X and top and height on Y, including when the horizontal and vertical DPI differ.